A search keeps the extracted nodes of recently parsed files, but any unchanged file whose nodes are not kept is still parsed every time, even when its bytes plainly cannot contain the searched text. This includes files too large to keep, files dropped from the budget, and every file after the cache is cleared. That wastes time on large trees.

Reuse also depends only on the file's stamp. A file rewritten through a shared mapping can keep its size and times, and then stale nodes are served.

Finally, searches must never be held up by the background recording thread, even when the system leaves that thread unscheduled.

Today the node cache reuses an entry only while the file looks as it did when parsed: same device, inode, size, modification time and status-change time. Everything else is parsed again. The existing test in `sameOutcomesWithAndWithoutTheCache` shows this: on the second run it expects exactly two parses, the huge file and the missing one, whatever the query. Recording happens after a search, on an idle-priority thread that waits while any search runs. That thread shares `mutex_` with the searches, and even `filesRecorded()` and the destructor take that lock. If the system parks the recorder while it holds the lock, a search that needs the lock waits for it.

I want each search to leave a verdict per file it parsed, kept in `FileVerdicts` next to the nodes. The verdict is paid for by hashing the bytes the search already read. The next search can then decide from those bytes alone in two cases: the file cannot hold the text, or it is not well-formed. In both cases it skips the parse. The same hash guards node reuse, so a rewrite that keeps size and times is caught.

I considered tightening the stamp instead, but a mapping write can leave nothing in the stamp to tighten. The bytes are the only honest witness.

For the recorder, shrinking the critical section would still leave a lock that a descheduled thread can hold. So files to record and finished entries should pass through atomic hand-offs, and the recorder should take no lock that a search or the window takes. It rechecks the hand-offs on a short poll, so a missed notification costs little.

The byte screen is where correctness lives. It may only say "cannot match" when no parse could produce the text, so every transformation a parse performs has to make the screen say "may match". Those transformations are:
- character references such as `&#233;`, predefined entities like `&amp;`, `&lt;` and `&quot;`, and entities declared in a DOCTYPE;
- CR LF normalised to LF;
- tabs in attribute values becoming spaces, which matters only when attributes are searched;
- a declared ISO-8859-1 encoding, and UTF-16 with a BOM;
- case folding under ignore-case, such as ß against SS or the Kelvin sign against K.

For a regex, only a required literal can screen. Whole-word search can screen by the substring but must still parse, because "cat" inside "concat" is present in the bytes yet gives no rows. A predefined entity should not defeat screening when the text does not need it: "ab" against `a&amp;b` can still be ruled out.

The tests should pin these cases. In `sameOutcomesWithAndWithoutTheCache`, the reparse count becomes one or two depending on whether the matcher says the huge file may match. After a `clear()`, results must stay identical when served from verdicts alone.

A data-driven test covers the screening. For each document and query it compares results against an uncached search, and it checks whether a parse happened. An unrelated search runs first, then a clear, so that only the verdict remains.

Another test rewrites a file in place with the same size and restores its times with `utimensat`. The status-change time cannot be put back, so the test records a verdict carrying the new stamp. The search must then return the new order of elements.

A third test holds the recorder on a gate at "taken" and at "holding an entry". While it is held, three more searches must finish with the same rows and the verdict count must be two. Afterwards the test opens the gate and waits until recording is done. The window-level search test should do the same through repeated presses.